The shared program state is one flat struct holding preferences, filter settings, drag-and-drop handover fields, window size and navigation data side by side. Every consumer, including FileBuilder, reaches into the whole thing even when it needs only a few fields. The state should be grouped by concern so each part gets only what it uses. The file-builder tests need to follow that grouping and the renamed list-file API.

Right now FileBuilder::run takes the whole state object along with the list and the prompt. The tests set flags like state.exmt directly on it, and the saved-list test writes its fixture through ListFile::Save. The state is being split into grouped members: prefs for exjs, exmt and defappend, filters, handover for drgdrp and goturl, window, and nav. FileBuilder probably only needs the handover fields and the preferences. So run should take state.handover and state.prefs explicitly. The CLI runner will call it that way too, so this is better than keeping a whole-state overload.

In the tests, the helper run() forwards those two members. The exclusion test sets state.prefs.exmt instead of state.exmt. ListFile's methods move to lower-case names, so the saved-list fixture calls ListFile::save. The behaviour checks stay the same. A saved list must read back identically, case and non-ASCII entries included. A "Mailto" entry with no colon still counts as a link and is still dropped silently when exmt is on, with no prompt messages. Any other test touching the flat fields probably needs the same treatment.